The "no value" mark 32767 is defined over and over: as the station-lookup header's own constant for channels without an element, as private constants in the storage readers and writer, and as bare literals elsewhere. Every copy must stay in step with the others. I want one shared definition used everywhere. I also want the scaling stamp dropped from the station look-up, along with what keeps it alive, because it makes the interface harder to read and to fake.

The lookup header defines its own kNoElementValue as 32767.0. ComposeStationScaling puts it in the offset, with ratio 0, so every word from a channel without an element decodes to the missing mark. The same number shows up as a local kMissing in the year reader and the table writer, and as literals in the row cursor and the web copies. The header should include the common helpers and use kMissingValue. The composed tables then keep exactly the same value, and the history-import test that builds such a channel switches to the shared name. I keep ratio 0 plus offset as the encoding, so the meaning of "no element" does not change.

ScalingStamp adds up two borrowed counters and its own count, and every implementer has to remember to bump it. StationRegistry wires it to the generation counters of the equipment list and the catalogue. The fake needs a hand-written copy assignment just to call ScalingChanged(). I remove the stamp, its protected helpers and its three members. The fake loses its assignment operator and its bump calls. The registry constructor no longer calls KeepScalingStamp, and its comment no longer promises a stamp. Any driver that still keys a cache on ScalingStamp() would stop compiling, so I still need to check the callers. Those callers probably have to ask GetStationScaling for each reply. A test should confirm that a channel without an element still stores as missing, and that a removed station yields nullptr.